The conversion setup for a channel takes nine loose positional arguments: several adjacent ints, bools and doubles. Call sites are easy to get wrong by swapping range against scale or cjc against polarity. Callers should name each setting, and the stored settings should be readable and comparable afterwards.

Today, when the session parameters change the thermocouple or cold-junction setting, ApplySessionParams reselects the model and then calls SetConversion with tcIndex, cjc, polarity, linear, the two parsed range ints, low and high scale, and filter size, all by position. Nothing stops a transposition, because range and scale are neighbouring doubles and cjc, polarity and linear are neighbouring bools. The same call is probably made elsewhere too, for example when live samples come in. I am moving the settings into one aggregate that CChanData stores and exposes, and writing each call with designated initializers. Adding a few overloads or setters would not fix the ordering risk.

ParseLeadingInt returns int while the range fields are doubles, so I cast explicitly to keep the brace initialization from narrowing-complaining. The header, the implementation and every other caller must switch to the new signature together. A test should check that Conversion() returns exactly the values passed. It should also check that repeating a call with equal settings changes nothing.